The series editor's tests still drive the form's grid as the old table-widget grid. They set the current cell by row and column, read and write cells as table-widget items, and ask the grid for its row and column counts and header items. The form now shows its series in a model/view grid backed by a standard item model, so these tests no longer match the form. The suite should exercise the same user-visible behaviour through the view and its model, so that the series editor keeps its test coverage after the grid rework.

The fixture keeps a pointer to the form's grid typed as EditorGridView and pulls in SeriesGrid.h. Its helpers use the QTableWidget API throughout. Type and Choose call setCurrentCell before editing. Cell reads item(row, column) as a QTableWidgetItem. ShownCaptions walks columnCount and horizontalHeaderItem. The tests assert on rowCount and currentColumn and plant empty QTableWidgetItems to blank a cell. The form's grid is now a GridView, a QTableView over a model, so none of these calls exist on it. The test has to move to the view/model vocabulary.

The direct replacements are simple. Selecting a cell becomes setCurrentIndex on model()->index(row, column). Row counts come from model()->rowCount(). The current column is currentIndex().column(). Header captions come from model()->headerData(c, Qt::Horizontal) as a string. isColumnHidden is already a QTableView member, so the hidden-column filter stays as it is. The include of SeriesGrid.h goes, and GridView.h plus QStandardItemModel come in.

Reading and writing cells is the one place with a real choice. I could do everything through model()->data and setData on the abstract model, which would keep the test unaware of the concrete model type. The checks that plant an empty cell, for "no colour" and "no name", need to replace the whole item so that no text is left. Cell also wants a null-item check so it returns an empty string. Both of those are item-level operations on QStandardItemModel. The chart page editor test is being moved to reach the form's model through Cells() and use QStandardItem, and this form probably exposes the same accessor. Using form->Cells()->item and setItem keeps both test files alike and keeps the "no item means empty text" case meaningful. A blank QStandardItem stands in for the old blank QTableWidgetItem.

The editing helpers still open the cell editor with grid->edit and look for the QLineEdit or QComboBox in the viewport. That only works if the delegate creates its editors as viewport children, as the table widget did. The form installs a GridCellDelegate on the view, which probably keeps this true, but it is worth running the tests to confirm. Key handling also has to hold. Enter moves to the next shown column instead of accepting the dialog, and Ctrl+Delete removes the current row. These now depend on GridView's moveCursor and its key handling rather than the old widget's. The ANewRow test pins this by checking that after typing a name the current column is ColYID, and that another Return moves it to ColYItems while the form stays visible.

The deletion test needs care at the boundary. After deleting the only row, rowCount must be 0. GridView::DeleteRow only restores a current index when rows remain, so nothing should look at currentIndex afterwards, and the test doesn't. For the navigator delete with two series, I set the current index to row 0 first, as before, so the removal targets a known row.

Beyond the mechanical swap, the tests should keep pinning the same facts. These are the shown captions for a Y-T chart, K defaulting to 1 and B to 0 on a new row, the row action codes, each validation message when a required cell or axis is blank, and the row count after a failed save. None of the expectations change; only how they reach the grid does. The chart page editor test gets the same treatment in parallel, so both suites compile against GridView together.